Streams only find peers through the tracker and local discovery. That breaks tests, and it breaks LANs where discovery does not work, because there is no way to tell the engine about a known peer. Users should be able to list peers as "address:port" in the sharing settings, and every stream should connect to them.

When the add-torrent alert arrives, handleAlerts stores the handle on the entry, sets its phase to Running, and syncs pieces once checking is done. Nothing in that path connects to specific peers, so a stream depends entirely on the tracker and local discovery. The settings struct gets a `peers` vector of "address:port" strings in `sharing`. This moment, right after the handle becomes valid, is the natural place to call `connect_peer` for each configured peer, so every stream picks them up.

For parsing I split on the last colon with `rfind`, so the port is whatever follows it, and pass the prefix to `lt::make_address` with an error_code so a bad string never throws. An entry with no colon gets port 0. The port is parsed with `atoi` and has to be strictly between 0 and 65536. Anything that fails is skipped silently. One edge case is IPv6: "::1:6881" would hand "::1" to make_address, but a bracketed "[::1]:6881" hands over the brackets, which probably fails, so that case needs a look. A test should check that two sessions which are configured with each other's address exchange data with discovery off, and that malformed entries are ignored.